When a memory reference field has no memory set, it fills in the literal text "未設定". Anyone who clicks in to type a reference first has to delete that word. The field should stay empty and show "未設定" as greyed hint text instead, so typing starts cleanly. A caller's own placeholder should still apply when no unset text is configured.

Right now showReference puts either referenceText() or m_unsetText into the line edit as real text. setPlaceholderText hands its text straight to m_field. So an unset field holds "未設定" as content, and Commit compares the typed text against that same word to spot "nothing changed". I want the unset state to leave the edit empty and use its placeholder for the hint. That means showReference now owns the field's placeholder, choosing m_unsetText and falling back to the caller's placeholder when the unset text is empty. For that to work, the caller's value has to be kept in a new m_placeholder member instead of being pushed through directly. Otherwise showReference would overwrite it. setPlaceholderText then stores the value and refreshes the display.

Commit has to treat an empty field, or one that still reads "未設定", as unchanged while unset. That keeps focus-out from triggering a pointless unset. When a memory is set, the existing referenceText() comparison stays the same. The header comment on setUnsetText needs rewording to describe the greyed placeholder. Tests that expected "未設定" as the field text should now expect empty text and "未設定" as the placeholder. That covers the Clear-mode error path and a dialog's initial state.